Several value test files each pull in the aligned heap header and declare their own local alias for it, just so they can count allocations and live blocks. In the array tests that alias is already named `heap`. The others spell out `aligned_heap::` in every check. This repetition is noisy and makes the same counting idea look different from file to file. The tests should share one name for the heap whose counts show when storage is shared or copied, and it should come from the common value test helpers. The tests themselves should check exactly what they check today.

Today this test file includes the groundwork aligned heap header and has a `using groundwork::core::mem::aligned_heap;`. Its checks then call `aligned_heap::allocations()` and `aligned_heap::live()` directly. That happens in the reshape check, which confirms that reshaping shares the block, and in the indexer loop, which confirms that the first write copies once and that an assign copies at most once. The element-access, resolver and raw-value tests do the same thing. The array test already uses a local `using heap = ...` alias. So the same dependency is declared five times under two names.

Every one of these files already includes "test_support/values.hpp" and does `using namespace test;`. I can move the include and a single `using heap = groundwork::core::mem::aligned_heap;` into that header, inside `lang::core::test`. Each file then just says `heap::allocations()` and `heap::live()`. I pick the name `heap` and not `aligned_heap` because the array test already uses it. It also reads as "the counting heap" rather than naming an implementation detail. One alternative is to keep a per-file alias but make it uniform, which still repeats the include everywhere. Another is a wrapper with its own counting functions, which adds code to maintain for no gain. A plain alias in the shared helper is the smallest step. I'll update the header's comment so it mentions the heap.

The edge to watch is name lookup. Inside `lang::core`'s anonymous namespace, `heap` has to resolve through the using-directive to `test::heap` without ambiguity. Anything else named `heap` visible in `lang::core` would collide, so I should check that nothing like that exists. In the array test, I have to remove the local alias rather than keep it next to the shared one. Keeping both would be redundant, and a name declared in the anonymous namespace would hide the one brought in by the using-directive. The text test starts including values.hpp for its own reasons, so it gets the alias too. That should be harmless.

No behaviour changes, so no new test is needed. What must still hold is unchanged. Reshape performs zero allocations. Indexed set copies the shared block exactly once when there are positions, and live memory grows by the same amount. assign_at adds at most one allocation. The resolver's live count grows by one and is unchanged after throwing calls. The suite building and passing as before is the check.